Which settings grid belongs to which stored field is written down in several places. The settings-step coder has its own switch from grid to field. The grid rules have a second switch from grid to byte array, and the field table keys its cell ranges by grid rather than by field. If one of these tables changes and the others do not, a decoded bit run can be reported against the wrong grid field without anyone noticing. I want the grid-to-field link stated once, next to each grid's rules. The step coder should take it from there and produce exactly the same bytes and stored-range reports as before.

At the moment `encodeStep` and `decodeStep` get a grid's bytes by calling `gridBytes(grids, run->grid)` on the `GridArea`. When `decodeStep` writes a bit run, `tellBitRun` names the changed cells through a local `fieldOf(SettingsGrid)` switch. That switch maps Extension, DayRing, NightRing and GlobalLine explicitly and lets GlobalExtension fall through to the final return. The grid rules keep a matching switch in `bytesOf`, and the field table instantiates `cell<SettingsGrid::...>` for each grid row. That makes three hand-kept correspondences between one enum and another, with nothing checking that they agree.

My plan is to give each `GridRules` entry its `Field`, written in the same row as its shape and areas, so that `gridRules(run.grid).field` replaces `fieldOf` and the local switch goes away. To make that possible, the `Field` enum and `FieldRef` have to leave the field-operations header and move into a small header of their own that the grid rules can include. Otherwise the grid rules would depend on the whole field machinery. The byte lookup moves into a grid-cells header and takes the whole `ExchangeConfig`, so this file calls `gridBytes(config, run->grid)`. `decodeStep` still binds `GridArea &grids = config.Grids` for its other branches. Whether `encodeStep` still needs its `grids` after this switch is something I still need to check, so that no unused variable is left behind.

I could have kept `fieldOf` here and added a `static_assert` or a test tying it to the rules, but that still keeps a duplicate table. Storing the field in the rules also makes the reverse lookup cheap. A `gridOfField` that scans `Rules` lets the field table's `cell` template take a `Field` parameter directly. A `cellRef(grid, column, row)` can build a `FieldRef` from the rules' shape. At the same time I am renaming the callback type this file receives from `StoredValues` to `StoredRangeCallback`. That touches `tellBitRun`, `tellRowCells`, `decodeStep` and `storeSettingsByte`, and the declarations in the header and every caller probably need the same rename.

For edge cases: the old `fieldOf` returned GlobalExtensionGrid for anything not matched. The rules table is indexed by `std::size_t(grid)`, so its rows must stay in `SettingsGrid` order, as its comment already says. `gridOfField` returns nothing for non-grid fields. The field table dereferences it, which is correct only because it is instantiated just for the five grid fields. The early return for `GlobalExtensionBitsMira` on non-MIRA models and the stride-1 single-range report in `tellBitRun` are unchanged. Non-contiguous runs are still reported one cell at a time.

A test should check that each grid's rules field maps back to the same grid, and that `gridOfField` of a non-grid field is empty. It should also check, for a bit run in each grid, that decoding a byte sets the expected cells' low bits and reports the expected `FieldRef` ranges. One case should cover a contiguous run and one a strided run. Re-encoding the config should then reproduce the byte, which confirms the moved byte lookup points at the same arrays as before.